The code that reads the batch case files and the code that feeds them to the batch binary both sit privately inside the one test that checks every case's answer. Another test that wants to use the same case files and the same way of running the binary would have to copy that code, and the copies would drift apart as the case format changes. I want the loading and running available to other test sources, with the existing test still behaving exactly as it does now: same cases, same comparison, and failure when the runner exits non-zero.

Right now the anonymous namespace in this test holds the `Case` struct (file, line, name, input, expect) and `load_cases`. `load_cases` walks `QVK_CASES_DIR` for `*.jsonl` files in name order. It skips blank lines and lines starting with `#`. It builds the input from either `raw` or a compact dump of `request`. A line that is not valid JSON becomes an "unreadable case" whose expectation can never match. The test body then starts `QVK_BATCH_BINARY` with `QProcess`, writes all inputs, closes stdin, waits up to 600000 ms, checks the exit code and splits stdout on newlines. None of this depends on the comparison logic in `mismatch`, so it can move out cleanly.

I'm moving the struct, `load_cases` and the process handling into a small shared header under a `qvk::batch_cases` namespace. This file keeps `mismatch` and the test, pulls the namespace in with a using-directive, and drops the Qt includes it no longer needs. It keeps `QJsonArray`, which the comparison still uses. I'm not making the runner a gtest fixture or base class. A plain function that returns the answer lines is easier to call from any test, including ones that want their own assertions.

The catch is that `ASSERT_TRUE` only works in functions returning void, so the start and finish checks can't sit inside a helper that returns the answer list. I have `run_batch` report the exit code through an out-parameter instead. The caller starts it at -1, so if the process never starts or never finishes, the code probably stays -1 and `EXPECT_EQ(exitCode, 0)` still fails the test. The existing `ASSERT_GE` on the answer count then catches missing output. I need to make sure the helper does not overwrite the -1 with 0 on those paths.

The header relies on the `QVK_CASES_DIR` and `QVK_BATCH_BINARY` definitions. The build setup probably needs to give them to any test target that includes it, not only this one. That still needs a look. The test itself needs no new assertions. It should still load every case, fail on a non-zero exit, and report per-case mismatches by file and line as before. Running it unchanged against the current case files is the check that nothing moved in behaviour.